This bio test file defines its own gtest PrintTo overloads for QString, QStringList and QDate inside the Qt namespace. Other test files probably need the same readable output for failed assertions. One shared definition is wanted so that the copies do not drift apart or collide as more test files need them.

Right now the file opens QT_BEGIN_NAMESPACE and defines inline PrintTo for QString (quoted), QStringList (quoted items joined by comma-space inside braces) and QDate (ISO date). This makes gtest show readable values when an EXPECT_EQ fails on these types. The overloads are local to this file, so any other test comparing QStringList or QDate would need its own copy. Copies that differ in output, or that both end up in one translation unit, cause trouble. I'll move them into a shared printers.h and include it here, next to the existing dialogs.h and recordingdialogs.h.

The header has to keep the overloads in the Qt namespace, because gtest finds PrintTo through argument-dependent lookup. It also has to keep them inline, since several test files will include it. Output should not change, so existing failure messages read the same. A quick check is to force a QStringList mismatch and confirm the braces-and-quotes format. The <QDate> and <ostream> includes may now be unnecessary here; I still need to check that.